Saving a settings file on Windows fails with an exception whenever another program has the file open for a moment. A virus scanner reading the freshly written temporary file, or any program holding the target without delete sharing, makes the final replace fail, and the user sees an error for a save that a short wait would have let through. The replace step should tell the caller when a failure is only a passing lock, so the caller can wait and try again, and raise an error only for real faults. POSIX builds should keep the same contract.

Right now `moveFileOver` returns nothing. It throws an `IOException` whenever `moveReplacing`, which wraps `MoveFileExW` or `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, reports failure. The caller cannot tell a lock that another process holds briefly from a missing file or a bad path. There is also `syncFileToDisk`. It opens the file again by path with `GENERIC_WRITE`, sharing only read and write, and calls `FlushFileBuffers`. That reopen can itself be refused while a scanner has the file open.

I will change `moveFileOver` to return a bool. On success it returns true. If the move fails and `GetLastError` gives `ERROR_ACCESS_DENIED` (the target is open without `FILE_SHARE_DELETE`) or `ERROR_SHARING_VIOLATION` (something is reading the source), it returns false. Every other error still throws the same message. I prefer this to a retry loop inside this file because the caller decides how long a save may wait. A loop here would also hide the choice from the POSIX side. I am also taking out the path-based `syncFileToDisk` and its `FileHandle` and `openForWriting` helpers on both platforms. The write-through flag already covers the move. Flushing the data itself belongs with the code that wrote the file and still holds its handle, so every caller of `syncFileToDisk` needs a look. While I'm in here, `isNtPlatform` becomes `useWideCalls` from `base/call_form.h`, so this file picks the wide or ANSI call the same way the others do.

The POSIX version returns true after `std::rename` succeeds. On POSIX an open file never blocks a rename, so every failure there is one that waiting cannot fix, and it still throws. I am folding `syncAndClose` into a plain `fsync` and `close` on the folder, because that result was ignored anyway. One edge case needs checking: the ANSI path in `moveReplacing` does more work after `MoveFileExA` fails. Any call it makes there must leave the last-error value meaningful, otherwise the classification would read the wrong code.

Tests should pin down three cases on Windows: holding the target open without delete sharing makes the call return false, not throw; a missing source throws; a normal replace returns true and the target ends up with the new contents. On POSIX, a successful replace returns true even while the target is open.